Printing progress through the Python module's console sink can hang for ever. A thread that holds the interpreter lock and writes to the console waits on a lock that another writer holds while that writer is blocked inside the sink. Console output should never deadlock this way, and lines written straight to standard output should still not interleave across threads.

Right now `emit` takes `writeMutex` before it checks the sink, so the mutex is held for the whole of `sink->write(text)`. The module's sink takes the interpreter lock and gives it up inside the write. So thread A can hold `writeMutex` while waiting for the interpreter lock. Meanwhile thread B holds the interpreter lock and blocks in `emit` waiting on `writeMutex`. Neither can move. The fix is to take no lock of ours across a sink call. When a sink is set, `emit` calls it and returns. The mutex then guards only the `std::cout` write and flush.

I'd rather not release the interpreter lock before locking, because `emit` is generic console code and should not know about the interpreter. Each sink now has to order its own writes. The module's sink probably gets that ordering from the interpreter lock, but that needs a look. `pendingMutex` is separate and probably is not held across `emit`, which also needs a check. I'll update the comment on `writeMutex` to say it covers only standard output. A test should have several Python threads printing through the sink at the same time and confirm that they all finish.